When a scheduled wallpaper change fails because the picture download never arrives, for example while offline or just after waking from sleep, nothing retries until the next scheduled interval, which can be hours or a week away. The wanted behaviour is a retry after one minute, then two, then four, doubling but never beyond the change interval. A wake from sleep should bring the pending retry forward, and a success should start the doubling over.

Today the schedule code only decides Restart, Due or NotDue from the stored last-change time and the interval. A scheduled change whose download never arrives is lost until the next interval comes round. I want a small state-holding retry object next to `decide`. `missed(interval_hours)` sets the wait to 1 << misses minutes, capped at the interval in minutes, with the interval taken as at least one hour. Once misses reaches 16 I use the cap directly so the shift stays small. `check(resumed)` counts down one per check-timer tick. After a wake it zeroes the countdown. It stays true until the outcome is reported, so a change held back by a full-screen program fires at the next check. `clear` resets everything.

Keeping this out of the window class lets it be unit-tested. The tray window must hold a retry, route its timer and power-resume handling through a check that asks it, and call missed or clear on the outcome. The tests should pin down the waits 1, 2, 4, 8, 16, 32, 60, 60, 60 for a one-hour interval, a week's interval topping out at 168×60 after many misses, a due retry staying due until its outcome is known, a resume bringing a retry forward, and clear restarting the doubling at one.